When quitting gives up waiting on stuck engine jobs (or the final save), those jobs keep running while the process ends the usual way, destroying statics they may still use. The process must not end normally under work it has let go of.

Today `EngineExecutor::finish` waits up to `bound` and, if the jobs are still running, clears the pool. It then hands the pool, the results receiver and `keep` to a detached thread that waits for them and drops them. Nothing records that such work is still alive. If the main thread then returns through `exit()`, static objects are destroyed while those jobs may still be reading them. The save thread in `saveLast` has the same gap once its wait gives up.

I'm having each let-go thread carry a `WorkLetGo::Hold` that it drops only after it has released what it holds. That way the quit path, and `AtExit`, can check `WorkLetGo::running()` and avoid ending the usual way while it is true. I prefer this over tracking a count per executor, because the saver and the executor both feed one process-wide question. The header comment of `finish` should say that these jobs count as work let go of until they end. The test pins two things: `running()` is true exactly when a job outlasts the bound, and it goes false once that job ends.